In the players window, the list of look-alike players that drops down under the «joueur» field (offering «Zoé» when «Zoe» is typed) can stay on screen after the field loses the focus. It can also appear when an undo of the last turn puts «Zoe» back into the field. The list should show only while the master is typing in that field. A stray list covers the window and gets in the way of other clicks.

Today the offers list appears when the text in the player field looks like a known player's name. The existing test already checks that a click on «Générer» does not land on the list and that the list is hidden after the turn is played. It does not check what happens when the master clicks into another widget, such as the proposal pane, while the list is open. It also does not cover an undo of the turn, which writes «Zoe» back into the field from code. The list probably reacts to any text change, not only to typing while the field has the focus, so both cases can leave it visible. I want the list tied to the field's focus: it hides when the focus leaves, and text set by the program with the field unfocused never opens it.

I am extending ANameThatLooksLikeAPlayersIsOfferedThatPlayer rather than adding a new test. After typing «Zoe», a click on propal() must hide the list. After generating, the list must still be hidden. Triggering mnu_annuler_tour must bring «Zoe» back into joueur() and still leave the list hidden. The header comment gets a sentence saying that the list shows only while the field has the focus.